Removing or unlinking objects from an aggregate one at a time gets slow as the scene grows. Each removal walks every member looking for links to the leaving entity, and the entity table is rebuilt on its next use. Members should be added and removed in roughly constant time. Link clearing, membership checks and the table's parent-before-child order must stay correct.

Today clear_links_to walks all members on every removal, even when nothing links to the entity. Removal checks membership with objects_.contains, which probably walks the list as well. insert_object and unlink_object call mark_tables_dirty, so rebuild_entity_table and resolve_links rerun over everything. Removing n members one by one is therefore quadratic. My fix is to count each member's parent and target links per linked entity in an unordered_map. clear_links_to can then return at once when the count is missing. The walk still runs when someone does link to the entity, which is rare. I considered a reverse link list per entity, but a counter is enough to skip the walk and much lighter. Every link write has to go through a helper that uncounts and recounts only when the entity is a member (owner_ == this). A link set while outside must be counted when the entity joins.

Membership becomes owner_ == this. That is constant time and also makes another aggregate's remove a no-op. Cameras, lights, objects and the copy constructor all join; the copy constructor must join only after repointing. For the table, a leaving member leaves a null hole that is closed lazily. A joining member is appended when everything it links to already stands before it, and a backward link keeps the order. Cycles, self links and forward links fall back to a full rebuild. Tests should cover links kept through unlink and reinsert, links set outside, cloned links, and a randomized run checking the table stays complete and ordered.